Clicking to open a folder does nothing at all when xdg-open cannot be started, for example because xdg-utils is not installed or the file on the PATH is not executable. The user gets no hint why. When that start fails, one line on standard error should name xdg-open and its package, the folder, and the system's reason, and the call should still report failure. Separately, the program needs the executable's folder and the current working folder as text, without changing directory, so that it can build paths from them.

Today spawn_detached returns -1 whenever posix_spawnp fails and throws away the error number it returned. kit_shell_open passes that -1 straight back through the posix_spawn_program hook, so the caller only sees a failure and nobody sees the cause. To explain the failure I need the real code. So spawn_detached will return posix_spawnp's result unchanged: zero on success, an errno value otherwise. kit_shell_open checks it. On zero it returns 0. Otherwise it prints one "tasvile:" line to stderr naming xdg-open, xdg-utils, the absolute folder and strerror of that code, then returns -1 as before, so callers keep the same contract. I report inside kit_shell_open rather than in spawn_detached because only that function knows the folder and what the program is for. This needs cstdio. Any other caller of spawn_detached or the hook that tests for -1 still needs a look, since failures now come back as positive errno values.

For the folders, kit_enter_program_folder already works out the executable's folder: it reads /proc/self/exe, cuts at the last slash and keeps "/" when the slash is the first character. I move that into a function that copies the result out through copy_out, and kit_enter_program_folder then just calls chdir on a PATH_MAX buffer filled by it. The working folder comes from getcwd, returning -1 when that fails. The header comments need to state the no-trailing-slash rule and the -1 for unknown or too long.

The test should use the real spawn and point PATH at an empty directory, which should give ENOENT, and then at a non-executable file named xdg-open, which should give EACCES. It captures stderr and checks that kit_shell_open returns -1 and that the output is exactly one line ending in a newline. That line must contain xdg-open, the canonical folder path and strerror's text. The test restores PATH afterwards.